The engine's sources do not follow one consistent layout. Access specifiers sit flush at column zero in some classes, trailing comments on struct members do not line up, long declarations and calls run past the project's line width, some one-line function bodies sit on the same line as the signature, and include lists are out of order. The goal is for the whole tree, this public API header included, to have one uniform format. Nothing about behaviour or the API should change, so that future changes show only real edits and not formatting noise.

In this header, Server and Session put public: and private: at column zero. The trailing comments on the Server::Options members start in different columns. Session::seek wraps its parameter list onto a second line even though the whole declaration fits within the width the rest of the code now uses. The companion sources have the same kinds of drift: includes out of alphabetical order, badHandle with its body on one line, if/else chains written on single lines, and string-building calls broken at odd places.

I'm applying one formatter-style layout across the tree rather than fixing only the worst spots, because partial fixes would leave the same disagreement in place. For this file that means indenting access specifiers by two spaces and aligning the Options comments into a single column. It also means joining the seek declaration onto one line. As far as the lines here show, that line stays inside the limit, and other wrapped lines in the sources break at about that width. Everything that carries meaning stays exactly as it is: the member names, the defaults (true, true, false, 1000, 256u << 20), the comment wording, the signatures, the friend declarations, and the Impl forward declaration. Reordering includes in the sources could expose a header that was relying on an earlier include, so I'll build the tree to confirm that session_impl.h and engine_api.h still compile in their new order.

No new tests are needed because behaviour does not change. The check is that the build and the existing core tests, such as CoreTest::connect and the text and integer helpers, pass unchanged. A diff that ignores whitespace should show nothing beyond the reflowed lines and the reordered includes.